karvelo-convert can only turn a fault log (*.com) into the reformatted *.txt file, either into a folder or onto standard output. Users who want to sort or filter the messages in a spreadsheet have to retype or hand-split that text. Nobody can quickly see which fault numbers occur most often or how long they lasted. Please add a `--csv` option that writes a semicolon-separated, Windows-1252 table with one row per message, to a file or to standard output. Also add a `--stats` option that prints per-fault-number statistics as text or, together with `--csv`, as CSV.

Today the command parses `-o`, `--stdout`, `--help` and `--version`. For each input it checks that the file is regular and readable, then produces the reformatted text. It writes that text to a target claimed by `claimTarget` or to standard output. `claimTarget` builds the name with `convertedTextName` and, when the same name has already been written in this run, appends "_2", "_3" and so on before a hard-coded ".txt". No tabular output exists, and no summary either. The records are already split into fields by `RecordParser` (number, alarm number, come and go dates and times, clear, text), so nothing new has to be parsed. Those fields just have to be put out differently.

I add two flags to `Options` and to `parseOptions`. `--stats` prints one report, so it gets the same restriction as `--stdout`: exactly one input and no `-o`, with its own usage message. Once the file has been opened, the CSV and statistics paths branch off into a separate `convertToTable`. I don't thread them through the existing text pipeline, because that pipeline produces formatted text. These paths need the parsed record parts instead. CSV goes to a file only when `--csv` is given without `--stdout` or `--stats`. In every other case the output goes to standard output. For the statistics I join come and go as "date / time" and hand them to a `StatisticsBuilder`. At the end I format the result either as a text table or with `formatStatisticsCsv`.

`convertToTable` must keep the guarantees the text path gives. The file is created lazily, on the first `send`. Output is held back until the parser has seen at least `kMinLogLines` lines, and then flushed in pieces of at least `kReadChunk`. `commit` comes last, so a short log never leaves a partial .csv behind. A log below the minimum fails with `kMsgTooFewLines`. A read error fails with `kMsgNotReadable`. A write error reports `kMsgNotCreated` against the target when writing to a file, and against the input when writing to standard output. For standard output I flush and check `out_.good()`.

`claimTarget` gets an extension parameter that defaults to ".txt", so existing callers keep working. I replace the last four characters of the natural name with the extension and use it in the "_n" loop as well. The stem is still cut at four characters, which only works because ".csv" and ".txt" have the same length. I keep that in mind in case other extensions come along. Claimed names stay one shared set. A .csv of one control and a .txt of another don't collide, since the keys include the extension.

The edge cases come mostly from the data. Fields containing ";" or quotes need CSV quoting, and I expect `appendCsvLine` to handle that. A record without a go time yields " / " as its go value, and an incomplete come gives "13.11.12 / ". The statistics side has to treat such unreadable times as unknown and not as zero. The header row comes from `appendAlarmCsvHeader` and is written only for the record CSV, not for statistics. The usage text gains the new lines, written with Windows-1252 escapes just like the rest.

The tests should pin these things down: exact CSV bytes for a small log with a quoted semicolon, embedded quotes and a record missing its go time; the text statistics table and its summary line; the statistics as CSV; and the target names with and without `-o`. They should also cover the too-few-lines failure for both `--csv` and `--stats`, a missing output folder reported against the .csv target, and the new usage errors for `--stats` with two files or with `-o`.